In the filing query's case list, the requested-items column holds one item per line. Today its text wraps like any other cell, so long items break mid-word and get cut unpredictably. Each item should stay on one line, trimmed with "…" when the column is too narrow, and anything a cell cuts should show whole in its tooltip. Separately, narrowing a column after its rows were measured leaves texts clipped.

The grid's delegate always sets WrapText, and sizeHint measures wrapped height against the column width. A list column, one item a line, reads badly when an item wraps into two visual lines. I want a per-column choice, a `linesKeptWhole` flag on TevGridColumn set through a `KeepColumnLinesWhole(field)` call. The delegate then paints those cells itself: the style draws the background with an empty text, then each line is elided on its own. The last shown line gets "…" when more lines follow. Previews keep the normal path. A global setting like SetCellMaxLines would not fit, since other columns should still wrap. The delegate learns the flag through a callback keyed by model column, so it needs no copy of the columns.

Row heights are a second problem. They are measured once, so a column narrowed later cuts its text. I'll listen to sectionResized and batch a refreshAll into one zero-delay timer, guarded by `m_heightsDue` so a burst of resizes refreshes once. SetCellMaxLines already calls refreshAll, directly rather than through a timer. Tests should check that tooltips show the full text only where a cell cuts something, and that heights grow after a column narrows.